The auto-refresh check misses most of what agents do. A source's fingerprint follows only the status of its root: the size and modification time of the file or folder the source names. When Claude Code adds a session inside a project folder, or any agent appends a line to an existing session, the root stays the same. The check reports nothing, and the index stays stale until something else touches the root.

The fingerprint should change whenever any file the agent's reader would read changes. Files that no reader reads should leave it alone. A refresh that has taken the work in should leave no change reported.

Today snapshot_source builds its fingerprint over the agent slug, the path, the root's size as eight little-endian bytes, and the root's modification time in milliseconds as a 16-byte unsigned 128-bit value. The current test describes the effect plainly: a folder source's fingerprint follows the folder itself, not its files. Appending to history/a.jsonl leaves it unchanged. Adding history/b.jsonl changes it only because creating an entry directly in the folder bumps the folder's mtime. For Claude Code, sessions live one level down in project folders, so even a brand-new session there is invisible at the root. Appends are invisible for every agent.

The fix is to fold into the fingerprint the status of every file the reader actually reads below the root. I want to use the readers' own notion of their files, not a generic recursive walk. A generic walk would react to notes.txt in a Claude project folder and would follow linked folders, so it would report changes a refresh cannot act on. The readers' listing logic is probably best shared in one place, something like a history-files module. That module would give Claude project files (.jsonl one level into each project folder), Cursor workspace state.vscdb files, and jsonl trees for Amp and Pi Agent at any depth. Factory needs its session .jsonl files plus their settings.json files. Codex is a single database, but in write-ahead mode new rows land in the -wal file first, so that log must count too.

While I am changing the per-file record, I will carry modification time as nanoseconds in a uint64 instead of milliseconds in 128 bits. Two writes within the same millisecond would otherwise look identical. A negative mtime such as -5.0 still clamps to zero, and 1700000000.5 seconds becomes 1700000000500000000. The size stays eight bytes, so the root's own contribution becomes size plus eight bytes of nanos. The last_modified check in the existing test is unaffected.

Edge cases matter. A folder link below the root must not be followed. A linked directory holding .jsonl files, and later changes to those files, should leave the fingerprint exactly as it was. The per-file walk therefore needs a below-root check rather than following links. A missing source keeps its fingerprint over "missing". A root that cannot be listed should still fingerprint deterministically. Ordering of the per-file entries must be stable, so the files should be sorted in a fixed component order before hashing.

The stored snapshot written by a refresh has to be computed the same way. Otherwise has_source_changes would report a change forever after a refresh. So I want an end-to-end test that goes through refresh_default_index, pointed at a temporary index through TAMSEL_INDEX_PATH. After a refresh there should be no change. An appended line should be seen, and a second refresh should clear it. A new session file in the same project folder should then be seen again.

The main test should be table-driven over agents. It should hold the root's mtime fixed at 1600000000 both before and after each mutation, so only what lies inside can move the fingerprint. The cases are a new Claude session, an appended Claude line, an unread Claude file (not seen), a Factory session append, a Factory settings change, a deep Pi session, an Amp thread append, a rewritten Cursor workspace database, a Codex -wal write, and the linked-folder case (not seen). The folder-itself test goes away, and the fingerprint test is renamed to say nanoseconds.